When the program is started while another program has the keyboard, its first window comes up on top but does not take the keyboard, because it is treated like a window popping up on its own. The user started the program for that window, so it should take the keyboard. Warnings that pop up later while the user works elsewhere must still leave the keyboard where it is.

Today `ShowOnTop` decides whether to activate from `m_bUserAsked` or from `QGuiApplication::applicationState() == Qt::ApplicationActive`. At startup neither holds. The program has not been activated yet, and no user request is running, so `RunModal` shows the first dialog with `WA_ShowWithoutActivating` set. The rule that protects the keyboard of the other program is right for later pop-ups but wrong for the window the user launched. I will make `ShowOnTop` take the decision as a `bUserAsked` argument instead of reading the member. `RunModal` then passes `m_bUserAsked || m_runStack.size() == 1`, so the outermost running window counts as asked for. `ShowWindow` passes `m_bUserAsked` unchanged, which keeps the existing behaviour for windows shown again later. Setting `m_bUserAsked` around the first show would also work, but it would blur what the flag means. The header declaration needs updating to match, and gains a comment. A window that ends during `OnInitDialog` still is not shown. Nested modal windows, where the stack is deeper, keep the old rule.

The X11 test file only needs reformatting to the project's style. Short one-line function bodies move onto their own lines, and wrapped expectations join into single lines where they fit. A test should still check that a pop-up leaves the keyboard with the other program and takes it once the user clicks it. It should also check that the first window takes the keyboard.